Exporting to CSV works for plain lists but is refused for reports: asking for the cost-centre or field totals report, the register or a registry node with --csv fails as bad usage. I want the totals report to export as CSV with the same content as the printed pages. That means one row per movement, the centre or field code and name on each row, the same "AM"/"PN" code labels, and the closing totals and per-unit lines where a section ends. Users need these figures in a spreadsheet, and retyping them from the PDF is slow and error-prone.

Today TotalsReport only knows how to draw. drawAmountsRow builds the movement-code text inline: the number by default, "AM" for WarehouseRow, and "PN" for FirstEntryRow in the Centres section. drawTotals runs the SUM query, draws the three total lines, and returns early for a machine centre, whose SupAnno is not a surface. Otherwise it divides by the surface, or by 1 when there is none, and draws the unit lines. Every one of these rules is tangled with PageSurface calls. That leaves a table export nothing to reuse, so the command has no rows to give and has to reject the request.

I could copy the code mapping and the totals query into a new tableRows, but then the CSV and the page would drift apart the first time someone edits one of them. So I'll pull the logic out. codeCell(row) returns the AM/PN strings or the plain code. It returns a QVariant so numeric codes stay numbers in the CSV. A totals(code) function returns costs, revenues, a perUnit flag and the divisor. drawTotals then just formats that result. I write perUnit as "Fields or not a machine", which matches the old early return only if there are exactly two sections. That is probably the case, but I should confirm it against the Section enum.

tableColumns follows the printed headings. It starts with Center Code/Center or Field Code/Field. With amounts it adds Mov.Type through Cos/Proc Tot. and an operation column, and without amounts it adds the shorter Code/Description/Hour/Quant. set. The operation column is labelled "Operation" for centres and "Op./Phase" for fields. tableRows takes the page's rows from pageRows and reads the code from the first row. This assumes pagination never puts two centres on one page, which I should check against how pages are counted. Each row carries the same fields the page shows. Warehouse rows use warehouseUnit and show "Inv.Mov." for centres or the phase for fields. The per-unit price is amount divided by quantity, with a guard for zero quantity. Without amounts, a field row with a code of 0 or less shows its phase.

The totals lines go in only when amounts are on and some row on the page is flagged last, because that is when the page draws them. I take each label from the same translated pattern the page uses, removing "%1" and the trailing colon. That way a translation change reaches both outputs and I don't keep a second set of strings. The amount goes in the Cos/Proc Tot. column, the label in the Mov.Type column, the code and name stay in the first two, and the other cells stay empty.

Some edge cases matter. An empty page returns no rows, so an empty period writes only the header. A centre with no surface divides by 1, so its unit lines repeat the totals, as they do on paper. A machine centre gets no unit lines. The print command also has to stop rejecting --csv for reports, and the register and work card reports need similar row extraction. The two badUsage cases that expected refusal go away.

The tests should pin down the exact header, a movement row, all six totals lines for a centre with matching unit values, and the CSV quoting of a name containing a comma, quotes and a newline. They should also check that an empty period gives the header alone, and cover the card and registry list exports as well.